The city catalogue is decoded and parsed on the main thread during start-up, where it competes with loading the QML types. The JSON work should be able to run on another thread, off the critical path, while its results, error reports and city-id derivation behave as they do today.

Right now handleCatalogueText does everything in one pass. It parses the JSON, reports a console error when the text is not JSON or not an object, stores the result with setCityCatalogue, and runs deriveCityId if prefsLoaded. Because it writes to AppState, none of it can move to a worker thread. So I am splitting it into two steps. The first is a pure parse that touches no state and returns either a Catalogue or the fault text. The second applies that result on the state's thread. I carry the fault as a string rather than calling reportError from the parse, because reporting is probably tied to the main thread. This way the report still happens where the state lives.

I keep handleCatalogueText as the two steps composed, so existing callers behave exactly as before. I still need to check where a caller would actually run the parse off-thread. Tests should pin down several things. Bad JSON and a non-object must each give no catalogue and their existing message. Applying a fault must leave the state unchanged. deriveCityId must run only once the preferences are loaded.